The command-line tool currently comes in two builds. Without the pages build option, asking for PDF or calendar output with --format, or for a drawing with --graph, fails with a fixed message saying the build has no Qt or libical. The formats module is already loaded only the first time it is needed, and it already reports why when it cannot be loaded. So a single build should always try that module at run time. When it is missing, the user should see the real reason, not a verdict fixed at compile time. There should be one build to ship and test, not two.

Today the file compiles Formats only when TARNWICK_WITH_PAGES is defined. Without that macro, WriteOutput's branch for formats other than txt and csv prints "this build has no pages or calendars (no Qt, no libical)" and returns false. WriteGraph likewise prints "this build has no drawing (no Qt)" after escaping the graph file name. Because of this, run_time is marked [[maybe_unused]], and the WriteOutput comment explains that a build without Qt and libical does not make pages or calendars.

The macro duplicates a decision that Formats already makes at run time. Formats loads the module the first time it is needed. When loading fails, it returns null and writes the reason to standard error after the option that asked for it. Both callers already treat a null module as failure. I will drop the macro and its #else branches so that every build goes through Formats. A build that lacks the module then reports "the formats module could not be loaded" with the escaped reason, which says more than the fixed text did. I could instead keep the guard and add the run-time fallback inside it, but that keeps two builds alive to maintain. run_time is now always used, so the attribute goes, and the comment becomes a plain statement that run_time dates the pages and calendars.

The txt and csv paths never reach Formats, so they should behave as before whether or not the module is present. With the #else branches gone, their casts to void and their error messages go too. The build files probably still define TARNWICK_WITH_PAGES or make targets conditional on it, and they need a look. Code that used to compile only with pages on, or only with it off, now compiles everywhere, so warnings may appear in places not built before. The unused box capture in the time-zone completion lambda in another file is probably such a case.

Tests should check three things. First, txt and csv output work whether or not the module is present. Second, when the module cannot be loaded, --format pdf, --format ics and --graph each fail with the option named and the load reason on standard error. Third, when the module is present, PDF, calendar and graph output are written as before.